The platform layer can listen for TCP connections, but it cannot open one. It also handles only IPv4 addresses. We need a way to make an outgoing TCP connection to a host given as an IPv4 literal, a bare IPv6 literal, or a name, on a given port. When a name resolves to several addresses, each one should be tried in turn. The call has to honour the usual deadline, and it has to stop promptly when a cancel token is signalled, including while the handshake is still pending. Without this, the program cannot reach peers on its own, and a stuck connect could hang a thread that is shutting down.

The Linux adapter currently has connected streams and a listener. Every blocking call waits in poll() on a non-blocking socket until the deadline. Cross-thread wake-ups rely on shutdown(SHUT_RDWR), which makes poll() report hang-up. Peer addresses are IPv4 only: accept4 fills a sockaddr_in, and formatAddress prints dotted quads. The errno-to-Error mapping in toError spells out each reason string locally. msLeft lives in this file as well. The Windows adapter repeats both pieces, and its comments say the wording must match.

An outgoing connect needs three pieces that do not exist yet: name resolution, a non-blocking connect that waits for the handshake, and a way to cancel it. Cancellation is the awkward part. The file's wake-up model assumes that shutdown() ends a poll(), and that is not reliable for a socket still in SYN_SENT. So I'll poll the socket for POLLOUT alongside an eventfd. The cancel token's onCancel callback writes to the eventfd. I considered closing the socket from the callback instead, but that races with the connecting thread's own use of the descriptor. An eventfd is cheap and leaves ownership clear. The eventfd sits in a shared_ptr captured by the callback, because cancel() may still be running the callback on another thread after forget() has returned. A small scope guard calls forget() on every exit path.

Resolution goes through getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and the list is held in a unique_ptr that frees with freeaddrinfo. EAI_SYSTEM is passed through toError using errno. Other failures use gai_strerror with the first letter lowercased. The lookup is neither bounded by the deadline nor cancellable, and the header has to say so plainly. Literals don't need a lookup, so they are unaffected. Before doing anything, I check whether the token is already cancelled.

connectOne handles a single address. It opens a socket of the address's family, connects, and accepts EINPROGRESS or EINTR. It then loops on poll(), retrying on EINTR, and returns timedOut once msLeft runs out. If the eventfd fires it returns cancelled. Otherwise it reads SO_ERROR to learn the outcome. The outer loop goes through the address list and returns at once on Cancelled or Timeout, since the deadline is shared across addresses. Any other error is kept as the last one. If the list is empty the result is "the host has no address". The step text brackets IPv6 hosts.

Since a connected peer can now be IPv6, formatAddress moves to sockaddr_storage and uses a shared formatHostPort, and accept switches to sockaddr_storage too. While I'm in here, I'll move the reason strings into a shared socketError keyed by a SocketFailure enum, move the "timed out" and cancelled errors into shared helpers, and move msLeft into a common header. That way the two adapters cannot drift apart. The Windows file gets the same treatment and its own wake socket for connect. The public header needs a CancelToken include and the declaration of connectTcp.

Tests should connect to a loopback listener over IPv4 and, where available, IPv6. They should show that a refused port fails with Code::Network, that a host with several addresses falls through to one that answers, and that the deadline gives Timeout. Cancelling mid-handshake should give Cancelled promptly, which needs a non-answering target so the handshake stays pending. A token cancelled beforehand should also fail straight away. While touching the tests, the existing CancelToken test that sleeps to wait for a blocked reader should wait on an explicit condition instead, so it is not timing-dependent.